The point list in the curve editor does not really show the curve document. It is handed the tone table, the points and the point count on each refill. A typed value also goes back through a callback that the editor dialog has to set up, check and then clear when the window closes. The list should show the document itself, and a committed value should reach the document through the list's item model. The dialog should then only ask for a refill and close an open edit box cleanly when it is destroyed.

Right now EditorDialog builds PointListCtrl with only a parent and sets onEndLabelEdit to a lambda that calls endLabelEdit. That function checks the text with CurveModel::validateValueText and then calls model_.enterPointValue for the row. modelChanged passes model_.currentTable(), model_.points() and model_.livePointCount() into fill on both Rebuilt and PointsEdited. The destructor clears onEndLabelEdit so that an edit box losing focus during teardown does not commit into a model that is already gone. The list is a window onto the document, but it gets pieces of that document pushed into it, and the write path goes around Qt's model/view design through a std::function.

I'll give PointListCtrl a CurveModel reference and pass it on to its PointListModel. The rows, colours and editable flags can then be worked out from the document, and a commit becomes setData on that model. This also lets a proxy model sit between the view and its model, which the test needs. fill then takes only withColumns. endLabelEdit and the include of PointListCtrl.h in the other dialog source file go away. The check that a row may have stopped being a control point by the time the box closes has to stay wherever setData ends up. I haven't written that yet.

The destructor can no longer just drop a callback. It has to close any open box without committing, so I'll call pointList_->cancel(). I still need to check that cancel really closes the box and commits nothing. The test should put a recording proxy in front of the list model, check each commit's row, column and text, and check that closing the window with a box still open does not write to the document.